Writing all reminder letters currently runs for any signed-in user, whatever their rights, even though reminders are reader-management work. Batch reminder writing should refuse users who lack the circulation reader-management right, and tell them why in the batch message, before any folder or file is written.

Today writeAllReminders starts straight away: it creates the target directory with QDir().mkpath and goes on to produce the letters, with no look at who is asking. The circulation core is getting right checks at its entry points: deleteReader, importReaders and reregisterReader ask for Right::CirculLecteur, and the loan desk asks for CirculTransact. Reminders are about readers, so CirculLecteur is the natural right here too. I put the check in the core function rather than only greying out a menu entry, so that every caller is covered.

The check goes first, before mkpath, so that a refused user leaves no empty folder behind. It uses the same shape as the other entry points: call rightRefusal(Right::CirculLecteur, session()), and if the text is non-empty, put it in batch->message and return false. That matches how the function already reports a failed mkpath. This needs the base/rights.h include. I should check that session() is already reachable in this file, probably through an existing include. A test should pin three things: a session without the right gets false with the refusal text in the message, no directory is created, and a session with the right behaves as before.